Routing now checks every record against the active silences, but nothing measures what that check costs. An operator can keep a thousand silences open, and that must not make the intake noticeably slower. I want the routing benchmark to also run with no silences, with 1,000 silences that match none of the records, and with 1,000 of which a few hold a known share of the records. The run should print how each case compares with the baseline, against a goal of at most 1.10 for the non-matching case. It should also fail loudly if the silences don't hold exactly the records they match.

The benchmark program already routes a fixed document of 10,000 records (`dokument()`, `definice()`) through `json_parse` and times it. It has a reporter that keeps the mean, or the median with repetitions, of real and processor time per benchmark name. Before `benchmark::Shutdown()`, `main` prints a ratio for the overlap cases. Routing now goes through `uloz_alarm(Services&, ...)`, which asks `sv.silences.holding(alarm_tag.id, now)` for each event that has a channel, so every record pays for that check. What is missing is a number for that cost at a realistic count of silences, and a check that holding actually happens.

I'll build the cases around one helper that fills a `Silences` object. It first sets groups: alarms 100 to 149 each map to group `id % 5`, so groups 0 to 4 are in use and group 9 lists no alarm. Among the silences, every tenth names only group 9. The rest name alarm ids from 1000 up, which I take to be outside the records. When matching is wanted, the first ten instead name alarms 100 to 104. Having both alarm-id and group silences matters, because the lookup probably takes a different path for each, and a benchmark that used only one kind could hide a slow path. Every silence runs from `t - 100` to `t + 86400` with source "endpoint", so all of them are active during the run.

I'm comparing within one run rather than against fixed timings. Three benchmarks share one routing function and differ only in count and matching: `BM_RouteNoSilences`, `BM_Route1000Silences` and `BM_Route1000SilencesSomeMatching`. `main` then prints real time and processor time with their ratios to the baseline, after `Shutdown` and only when all three have values. A filtered run then stays quiet instead of dividing by zero. The 1.10 goal applies to the non-matching case. The matching case only reports its ratio, since held records do different work: journaling and expanding as `silenced` instead of queueing.

Each timed round has to start from the same state, so the reset goes inside `PauseTiming`. That covers `last_timestamp`, `last_timestamp_ms`, `historie.videne`, the mail and SMS queues, `wait_for_ack`, and the cut flag `useknuta` with `dalsi_us`, because an answer cut at the limit would otherwise make the next round continue instead of starting over. `History` now also carries `latest`, the latest event per alarm, and it must be cleared too. Otherwise later rounds see every alarm as already known and measure something else. The silences themselves are not reset: holding shouldn't consume them, though the held counter will grow.

The benchmark is worthless if the silences quietly match nothing. After the loop I compare `fronta_mail.size()` with the expected count: `POCET` without matching, `POCET - POCET / 10` with it. The matching silences on alarms 100 to 104 should hold a tenth of the records. That depends on how the document spreads alarm ids, which I still need to confirm against `dokument()`. On a mismatch the benchmark prints the counts and calls `SkipWithError`, so a wrong number never gets reported as a timing.

I also need a `BenchServices` that holds `services` and `silences` together, so that `json_parse` gets the new `Services` and the helper can fill its silences. I still need to check that it builds its journal the same way the existing benchmarks do. The baseline case runs through the same path with zero silences, so the baseline includes whatever fixed cost the check has when nothing is open.